When the control socket is full, a new client is closed without any reply, so it cannot tell why. Also, clients that stay connected but silent can hold every slot for good and lock out active scripts. A full server should tell the refused client why. It should also free a slot held by a client that has been silent for a long time, while still letting scripts keep a connection open through a long recording.

Right now admit drops any connection past the fixed cap of 64 and writes nothing to it. Slots only come back when a connection ends, whether the client hangs up or the server drops it. I plan to make the cap and an idle limit configurable through the server's constructor, with a default of 64 connections and 5 minutes. When the server is full, it closes the connection that has been idle longest, but only if that connection has gone past the limit. If no slot frees up, the newcomer gets the "too many connections" line once, as a non-blocking send, and is then closed. I am not using an idle timer per connection, because an idle script should only lose its slot when the space is actually needed.

For that, ControlConnection needs an idleSince answer. It tracks a lastActive_ time that is updated on every read and every partial write, and starts at construction. It should return nothing while serveLines is running, while reply bytes are still waiting to go out, or once the connection is closed. That way a slow handler never counts as idle. Tests should cover the refusal line, and eviction of the longest-idle connection but not one with a request still running.